Gzip data made of several members one after another, which is what `cat a.gz b.gz` produces and what some producers write, is rejected today. Inflation stops after the first member and reports "data after the gzip stream", so the rest of the record is lost. Such data should inflate into one whole result, still within the size limit. Real trailing garbage, and anything after a zlib stream, should still be reported.

Right now `Inflate` reports "data after the <kind> stream" once `inflate` returns Z_STREAM_END, if any input is left, counted as `z.avail_in` or as bytes not yet fed. That treats a second gzip member as junk. A gzip file is legally a series of members, so I want to take what remains from `fed - z.avail_in`, stop cleanly if it is empty, and otherwise check with `DetectCompression` whether it starts another gzip member. If it does and `inflateReset` succeeds, I keep looping and the new output lands after what came before. Anything else still gets the old message. I gate on `DetectCompression` rather than resetting blindly, so trailing bytes keep their clear message and are not turned into a "corrupt" error. Zlib has no members, so it keeps the old rule. The header comment on `Inflate` also needs to say that gzip members inflate into one.

The tests should pin down these cases. Two members give twice the text with no problem. Two members followed by a stray byte give both texts plus the trailing-data message. A second member cut short reports "gzip data cut short". Two members over the limit stop exactly at `max_out` with the size message, which shows the limit spans members rather than resetting per member. Two zlib streams back to back still report trailing data after one text.